Sometimes winemenubuilder still runs during the Wine package tests even though it is overridden. When it does, the prefix's Start-menu shortcuts turn into desktop entries and icons in the real desktop of whoever runs the tests. The prefix's Start-menu entries should stay inside the test prefix. The test's comment about the user's registry hive should also give the actual reason that hive is not checked.

Right now wineEnvironment sets WINEPREFIX, silences WINEDEBUG and disables mscoree, mshtml and winemenubuilder.exe through WINEDLLOVERRIDES. The header comment assumes that override keeps winemenubuilder from running at all. It doesn't always hold: winemenubuilder now and then runs anyway and writes desktop entries under the user's XDG folders. Stronger overrides could keep failing the same way, so I'm keeping the override and also pointing XDG_DATA_HOME and XDG_CONFIG_HOME into the prefix. Then even a stray run only writes into the prefix. The header comment needs to describe this.

In the MSI test, the comment on skipping the user's hive says an entry naming Tessivar turned up there once and nobody identified it. The probable source is Wine's record of the desktop entries winemenubuilder made for the shortcut, which keeps naming them after the removal. I'll give that as the reason. The test itself still checks only system.reg for Tessivar and still allows windows/Installer/ to stay on drive C.